The names for "how did this end" are muddled. The audit trail's Result enum, ModbusRTUPort's Result and OpenResult, and the audit Entry's result field all describe how an operation ended. LineAppender, however, names its returned struct with an ok flag Outcome. The controller also has a static helper named Result that shadows the type it returns. I want one consistent naming scheme across these types, with the trail's text, the enum values and the behaviour left unchanged.

Today the same word means two different things. The enum of how a write or an open ended is called Result in AuditTrail and in ModbusRTUPort, where there is also OpenResult and a private AttemptResult. LineAppender::Append, though, returns a struct named Outcome that carries an ok flag. In the communication controller, a static function Result(bool) turns a done flag into an AuditTrail::Result, and the call site `entry.result = Result(done)` reads like a construction. I am settling on Outcome for the plain enums of how something ended and Result for the struct that carries ok and a reason. That means swapping the LineAppender name, renaming ResultText and the Entry field to match, and giving the helper its own name so it no longer shadows anything. While I am in ModbusRTUPort, I am putting [[nodiscard]] on the enums themselves. That way any function returning one warns when its value is dropped. The destructor already casts Close() to void, so it stays quiet.

Everything that names these types has to follow. That includes the controller's OpenWith, Send and CloseLogged, and probably other callers I still need to grep for. In TakeFailure I am also dropping const from the local message, so the return can move it instead of copying. Nothing observable should change. A test should pin the text for each outcome ("done", "refused with exception N", "no answer", "not verified"), the CSV line for an entry, and the numeric values of the open codes.